varnel-cli's calcular, grabar and validar read their whole input into a list of lines before they process any of it. Invalid UTF-8 and overlong lines then pass through silently, and a refusal cannot name the line of the input it came from. I want the input read line by line, so that unreadable or oversized lines are refused with their line number, just as malformed and changed values are.

Right now leeLineas opens FILE, or stdin when FILE is empty or "-". It runs a QTextStream over it in UTF-8, collects every readLine() into a QStringList and returns that, or nullopt with the reason. lineasDeArgumentos wraps it for subcommands that take no options. Because everything reaches the batch as finished QStrings, bad bytes have already been replaced and line lengths are unbounded. The batch can't tell what the bytes were or refuse them per line. The fuzz target repeats the same QTextStream loop, so it exercises a path that differs from the real one only by duplication.

I'll make the shared helper only open the device: abreEntrada fills a caller-owned QFile and returns false with the same messages as before, "cannot read standard input" or "cannot read " + archivo. entradaDeArgumentos parses the arguments and then opens. Decoding and length limits belong in a line reader that sits on the QFile, so the reading logic lives in one place the fuzzer can compile in. I'm not having the helper return the reader itself, because that would tie comunes to it. The QFile has to outlive the reader, which is why the caller owns it. calcular, grabar and validar need to construct the reader and pass it on, and comunes.h needs QFile. Tests should pin invalid UTF-8, an overlong line, and a missing file or stdin to exit 2 with a line-numbered message.